Importing a source reads its file on a worker, but that reading is thrown away. The first playback lookup of the file then opens it again on the calling thread. The import should hand over its opened reader so playback can use it and the file is not reopened, as long as the file has not changed since.

Today ImportReading holds the file and what to read alongside the optional Source, the peaks and a peakError. readForImport fills the source with readSourceFile, which opens the file, takes its rate, length and channel count, and closes it again. When AudioFileManager::getReader is later asked for that path, it opens the file a second time. I want the worker to keep the reader it opened, so the struct needs to carry it. The struct also needs the file check taken just before opening, so the manager can tell whether the reader still matches the file on disk.

Taking the look before the open matters. If the file is rewritten between the open and the adoption, the reader may not match the file. A look taken first compares as changed against the file's current state, so the next lookup opens the file afresh. The adoption should do nothing when the reader is null or the look found no file. It should also keep any reader already cached when the modified time and size agree. A test should pin down three things: an adopted reader serves the lookup, a file changed after the look is opened anew, and an existing reader for the same file is not replaced. Whoever consumes the reading still needs to hand the reader to adoptReader on the message thread; I will check where that happens.